The pH trend over long spans only shows a single line. The spread of readings within each summary step, from lowest to highest pH, is invisible. It should appear as a shaded band behind the line. Long wide-pen lines should also paint quickly when zoomed out.

BrokenLineItem today strokes each stretch with m_pen. A stretch of one point becomes a dot, and anything longer is one drawPolyline call. It cannot fill, so I can't use it for a min/max envelope. I'm giving it a SetFill(QColor) setter stored in m_fill. When m_fill is valid, paint drops the pen, sets the brush, and draws each stretch as a polygon. Otherwise it keeps the dot and line behaviour. A default-constructed QColor is invalid, so existing pH and ppm lines stay unfilled without changes. I'm reusing the item rather than adding a QAreaSeries so that gaps and plot-area mapping behave exactly like the line's.

Stroking a wide pen over a long zigzag becomes one path fill that costs more than its length. So in line mode I split the polyline into pieces of kPiecePoints. Each piece starts at the previous piece's last point so the line stays joined. The bands are cut into short polygons the same way. The window needs a second item, m_phEnvelope, and Draw must take the envelope. Tests should pin down several things. A valid fill yields polygons. A one-point stretch in line mode is still a dot. Piece boundaries share a point, so there are no visual breaks.